The analysis tests each carry their own way of running the command-line calculator. The code writes stdin to a temporary file, calls cli::run with temporary files for stdout and stderr, and reads them back afterwards. Other test files probably need the same thing and may have their own copies, so the behaviour can drift between suites. I want this test to use the project's shared test support for running the CLI. The analysis checks (sweeps, Monte Carlo statistics, batch CSV input, usage errors) should keep passing unchanged, and there should be one tested path for feeding input and capturing status, output and errors.

Right now this test file defines two private helpers. readAll flushes a FILE*, rewinds it, reads it in 64 KiB chunks into a string and closes it. runCli creates a tmpfile for stdin, writes the given input into it and rewinds it. It makes tmpfiles for stdout and stderr, calls cli::run(args, in, out, err), closes the input, and returns a Run holding the status and the two captured strings. Every test builds its arguments as std::vector<std::string>, and compares status, out and err as std::string.

This plumbing is generic. Any test of the CLI needs it, so keeping a copy here means each suite maintains its own capture logic. A shared helper in support/runcli.h is the obvious home. Going by how I intend to call it, it takes a QStringList of arguments and a QByteArray of input, and it returns a CliResult with status, out and err. I still need to check its exact field types in that header. I am assuming out and err convert with toStdString, which fits QByteArray or QString.

I could rewrite every test to speak QStringList and QByteArray directly. That would touch many argument lists and comparisons: the records() parser, statistic(), and the exact-string QCOMPAREs such as the all-failed Monte Carlo output. Instead I keep the local Run struct and add a thin adapter that converts the std::string vector to a QStringList and the input to a QByteArray, calls the shared runCli, and converts the results back. The std::string-based assertions then stay exactly as they are.

The adapter cannot keep the name runCli, because it would clash with the shared function. Its signature differs, so it would be an overload, but a call with a braced list like {e.id, "--sweep", ...} could become ambiguous or confusing. So I name it calc and rename every call site: the sweep, grid, Monte Carlo, thread-count, batch, failed-cases, balance-row and usage-error tests. The default empty input stays, so most calls are unchanged apart from the name.

Several edge cases depend on the conversions. QString::fromStdString assumes UTF-8, which is fine for these ASCII arguments. QByteArray::fromStdString keeps the batch input byte for byte, including the final "7,0.3" with no trailing newline and the malformed quoted row whose line number the test checks. If the shared helper's out is a QString rather than a QByteArray, the round trip could in theory alter non-UTF-8 bytes. The expected outputs are plain ASCII, so that should not matter, but it is worth confirming. The shared helper must also return stderr separately from stdout, because usageErrors asserts that out is empty and that err contains the message.

For verification, the existing tests already pin the behaviour. The 8-row sweep, the exact text for 300 failed cases, identical output for 1, 2 and 7 threads, and status 1 with an empty stdout on usage errors should all pass unchanged. The build must link the support code into this test target, which probably means a build-file change I still need to check. If the old readAll is now unused anywhere, it should go away along with the local runCli.